The shared controls (input fields, grids, radio groups, texts and the like) currently live under the main window's folder, so page code and tests reach them through a "ui/controls/..." path. They should be reachable as a library of their own, included as "controls/...".

The page 5 tables source includes seven control headers through "ui/controls/...". Those headers are being moved out from under the ui folder so the controls form their own component rather than being a subfolder of the main window. Every includer has to follow. Here that means rewriting the seven paths to "controls/..." and moving them above "engine/model_state.h" so the block stays alphabetically sorted. No code in this file changes.

Page 4, the constraints source, the main window sources and the UI tests need the same edit. The build probably needs an include root or target for the new folder, and that still needs a check. No test exercises an include path directly. The proof is that the whole project, tests included, builds with no leftover "ui/controls" reference anywhere.